When every iTach client row is taken and a new connection evicts the last one, the row is cleared of its learner flag but still carries the old peer's repeat burst: its queued count and the last code it sent. The newcomer can inherit that in-progress burst, and its first code can be taken for a repeat of the previous occupant's code. A reused row should start with no pending burst and no remembered last code.

Today, when all MAX_CLIENTS rows are busy and a new client connects, the last row is handed over and the evicted peer's socket is closed. The test already confirms that the row's learning flag drops to 0 on takeover. The peer_t entry also holds burst state, a queued counter and a last_code string, and those are probably left as the previous owner set them. If the evicted client was partway through a burst, the newcomer starts with a nonzero queued count. Its first code could then be compared against a last_code it never sent, and either be treated as a repeat or be dropped.

The fix belongs where a row is reassigned to a new connection. Whatever resets learning there should also zero queued and empty last_code. I would rather clear the whole per-connection state in one place than patch each field separately, so that future fields are not forgotten. Still, I need to check what peer_t holds, because some fields may be meant to outlive the connection. I also need to see whether the normal close path resets these fields already and only the eviction path skips it.

In the test, the evicted row is set up as a learner with learning set to 1. I then give it a queued value of 3 and a plausible last_code, and connect the newcomer. After the pass, the old client must be closed, learning must be 0, queued must be 0 and last_code must be the empty string. I rename the test so it names the burst as well.